Many measurement actions fail without a word. Asking for C = A + B with A empty, copying A onto a presenter that shows A's own slot, fitting a closed box with the frequencies reversed, or saving options to a folder that cannot be written all just do nothing. Some operations also write a result into the slot they are reading from. B = 1/A finishes without redrawing B. A failed file analysis can pop up two dialogs. Every action that cannot run should say once, in plain words, why not. Users also need a way to rename a measurement, and it should reject blank labels.

Today most actions in MainCtrl stop at their guard with a bare return false. The GUI gets no explanation and the user sees nothing happen. Action_MeasStart, Action_ClearSlot, the ABC operations, the copies, Action_AReset, Action_MatchAToB, Action_QBox, Action_AbcCalib, Action_OptionsSave, Action_MinimumPhase and Action_Average all work this way. Only a few paths call frontEnd_.ShowMessage, and each one writes its own message text. I want one small helper in the anonymous namespace that logs the reason through KedraLogger, shows it as a warning titled "Sonvel Warning", and returns false. Each guard then becomes a single return, and each message names the condition the user failed to meet.

Some guards need splitting so the message can be specific. Action_MeasOperationAB and Action_QBox each lump "A is empty" together with "the target shares A's slot", and those need different text. Some guards are also missing. Action_MeasOperationABC and Action_AbcStitch never check whether C is the same slot as A or B, so the result would be written over an input while it is still being read. I'll refuse that case explicitly. In Action_MeasOperationABC, an unknown operator currently feeds straight into Changed(false, ...). I'll check Operation's result first and refuse with the list of valid operators. Action_QBox gets a 0 < f1 < f2 check before QBoxFit runs, and a fit that fails reports the band it tried, formatted with Kedra::Text::FormatFixed.

There is one real bug apart from the silence. Action_MeasOperationAB rewrites B and then returns a plain true, so B's views never hear of the change. Returning Changed(true, PresenterSlot(PRESENTER_B)) fixes that, the same way the copy cases already do. Action_Average gets the same treatment: test the result, refuse if it fails, then report Changed(true, into).

I have to watch for double messages. The audio helper is gaining its own refusal messages in AnalyzeRecording, and a single failure report in PerformMeasurement that stays quiet when the user cancelled. If Action_AnalyzeFile keeps its fallback "The recording could not be analysed", the user gets two dialogs. When AnalyzeRecording fails I'll just return false and leave a comment saying the helper already explained. Options loading has a similar problem. A file of another version is already reported by the loader, so I only refuse when Conf::Options::LastLoadOutcome() says the file is missing. That accessor and the LoadOutcome enum still need a look on the Conf side to confirm the loader records the outcome. Action_Import's failure now goes through the helper too, which changes its kind from Error to Warning. That seems acceptable for a bad file.

Renaming is new. Action_Rename takes a slot and a label and trims spaces, tabs and line breaks from both ends. A label that is all whitespace is refused. A label equal to the current one returns true without calling SlotChanged, so editing a field to its existing value does not cause a needless redraw. Otherwise it sets the label and calls SlotChanged. The declaration in the header and the GUI field that calls this still need wiring up.

Tests should pin down several things. A dead simulated device should produce exactly one message, and a user cancel should produce none. Each refusal should show its message and leave the target slot untouched, especially C = A op B with C on A's slot and the closed-box fit with reversed frequencies. B = 1/A should notify B. A rename should appear in the list model and the presenter panel, with surrounding whitespace trimmed, a blank label refused, and the unchanged-label case not treated as a change.